The C interface of the SDK covers users, messages, notifications, logging and the simulated device, but a C host has no way to control location tracking. It cannot start or stop tracking or self-tracking, ask whether location is enabled or tracking is on, get or update the current location, set the in-app tracking state, toggle offline tracking or the accuracy engine, publish or stop publishing, or subscribe to user and trip-status streams. These calls need to be available from C with the same conventions as the rest: options and records as JSON text, errors reported through callbacks, and nothing thrown back to the host.

Today the bridge wraps each C++ call in `tarvolin::guarded`, so nothing thrown reaches the host. Results go back through adapters: `userHandler` turns a `tarvolin_user_handler` plus `userData` into a `Tarvolin::UserHandler`. When it is called, it serialises the optional user with `toJson` and `jsonText`, then gives the text, or null, to the C handler along with the error that `withError` builds. `messageHandler` does the same for messages. None of the tracking, publishing or subscription calls on `Tarvolin` are reachable from C.

Most of the new entry points are one-line forwarders inside `guarded`. The enum arguments (tracking mode, tracking state, subscribe kind) arrive as `int` and are cast with `static_cast`. For the two queries, `isLocationEnabled` and `isLocationTracking`, I start a local at `false` and assign it inside the guarded lambda, so a throw gives the host `false` instead of an unwinding stack. The casts do no range checking. An out-of-range integer reaches the C++ enum unchecked, and I want to look at how the callees treat that.

`getCurrentLocation` needs a location handler, and its record arrives as a `LocationPtr` instead of an optional. Copying `userHandler` would give a second lambda that differs only in the held type. Instead I make the body generic: a template `recordHandler<Held, CHandler>` returns a `std::function<void(Held, std::optional<TarvolinError>)>`. It relies only on `Held` being testable for emptiness and dereferenceable, which both an optional and a smart pointer satisfy. `userHandler` and the new `locationHandler` become one-line instantiations, and the template needs `<functional>`. A null C handler still gives an empty function, as before. `messageHandler` stays as it is, because its payload probably goes out as plain text and not as a JSON record. For this to compile, the JSON helpers need a `toJson(const Location&)` overload, which I am declaring next to the others.

Options come in as JSON text. `optionsObject` treats a null pointer as no options and otherwise relies on `platform::parseJsonObject`, which probably yields nothing for text that is not an object. From there `publishOptions` calls `publishFromJson` and returns an empty optional when there is no object. `customOptions` calls `customOptionsFromJson` and returns `nullptr` when there is no object. Per their declarations, missing or mistyped members keep the publish defaults or leave custom fields absent. So a host that sends junk gets default behaviour, not a failure. That matches the rest of the surface, where bad input is absorbed rather than reported. User and trip ids go through `tarvolin::text`, which presumably maps null to an empty string. I should confirm that.

Beyond this file, the public C header needs the new prototypes and a `tarvolin_location_handler` typedef with the same shape as the user handler. The JSON header gains `publishFromJson`, `customOptionsFromJson` and the `Location` overload. The peers test fixture is moving into a shared `PeersFixture`, which probably makes end-to-end tracking tests easier to add alongside it. The logout test now expects the tracking flag to be written back as off, and "Tracking stopped" to be printed, after the wipe. That reflects behaviour elsewhere, but it is worth keeping in mind, since the tracking state is now observable from C.

Tests should pin the following. `getCurrentLocation` hands its handler a JSON object, or null with an error, and a null handler is tolerated. A null or non-object options string behaves like no options. A partially filled options object keeps the defaults for the members it omits. `isLocationTracking` follows start and stop through the C entry points. None of the new functions let an exception escape.